Across the AppModel coroutines, every awaited operation whose failure we want to inspect afterwards is wrapped in the same hand-written try/catch that captures std::current_exception into a mutable local. This repetition is noisy and easy to get subtly wrong. We want one uniform, compact way to await an operation and get back its failure as a value, so that each call site reads as a single statement.

Today setStartAtLogin declares a std::exception_ptr, runs the loginItem change through m_ioExecutor.run inside try, and catches everything into that variable. The same pattern repeats across the other AppModel files: commitSettings, saveSettings, exportSettings, disconnect, connectionLost, login, shutdown and the node-selection paths. The duplication is harmless on its own, but it invites mistakes. In shutdown, one variable is reused and must be reset to nullptr between steps, and in setSmartSelection one variable spans two unrelated failures.

I'll add a small shared helper in a new Settled.h. It awaits a task and yields the exception_ptr, or null on success. Most sites then become a const initialisation. I'm choosing this over a catch-all wrapper that also handles the failure, because every site reacts differently: it presents the error, logs it, or rolls back.

In login, failure stays a single reused variable and each step assigns to it. That is correct because each assignment overwrites the previous value.

Tests should confirm two things. When the task succeeds, the helper returns null. When the task throws, the helper returns that exception unchanged. Non-void tasks such as commitSettings are not routed through the helper, so it probably only needs to handle void tasks.